The end-to-end journey test only drives the file browser with key presses, so mouse selection in the listing goes untested. The test should be able to type a terminal's raw mouse report into the pane. It should then check which row ends up highlighted, so a regression in click handling gets caught.

The tmux test helper only has SendKeys. It turns each entry into a tmux key name or literal text, which is fine for "Down" or "Enter" but not for an escape sequence like an SGR mouse report. For that, tmux's send-keys with -l is the clean way to push bytes into the pane as they are. So I'm adding a separate SendBytes method rather than overloading SendKeys, whose arguments are meant to be key names. The journey test can then press on the first file's row and check that this selects it. It should also check that a release, and a press on the progress row, leave the selection alone before Enter plays the file.

To check the selection, the journey test needs the inverse-video row. Another test already has PlainText and HighlightedRow for that. I'll move both into the shared support code and declare HighlightedRow in the header, so neither test keeps its own copy. The inverse pointer is always passed now, so PlainText can drop its null check. That other test's hand-rolled deadline loop in WaitForHighlight should become a call to PollUntil, and the journey test should poll the same way, since the redraw after the press is asynchronous.